The program links the browser engine library directly. It serves as the engine's own sub-process, and it checks the engine's version against the Qt WebEngine it was compiled with. The program should not load the engine at all. Only the separate measuring executable, quillmar-engine, should. The engine object still has to check the files, recognise sub-process starts and set the engine's switches. That includes the version check and the sub-process body, which now only the measuring process can supply. It must also locate the measuring executable, which can be overridden through QUILLMAR_ENGINE_PATH.

Today the TGlobalCEFApp constructor binds FSubProcessEntry to QtWebEngineCore::processMain and FExpectedVersion to QTWEBENGINECORE_VERSION_STR. CheckEngineFiles compares qWebEngineVersion() with that. Outside Windows, ConfigureEngine points QTWEBENGINEPROCESS_PATH at the program's own executable. Each of these forces the program to link Qt WebEngine, and moving the engine out of process means none of them can stay in the shared object.

I'll keep TGlobalCEFApp as the single place for engine startup and make the engine-linked pieces injectable. The sub-process entry already has a setter. I'll add a VersionProvider returning a TEngineVersion with Runtime, Chromium and Built strings. I'll also add SetMeasuringProcess, so the measuring executable can say it makes no run folder of its own, and a static EnginePath. EnginePath looks at QUILLMAR_ENGINE_PATH first, then beside the program, then in <prefix>/libexec/quillmar. The measuring process installs these through something like EngineProcess::Install. I prefer this to a second engine class because the switches and file checks stay identical for both executables.

There are a few edge cases. With no provider set, the version check is simply skipped. An empty expected version falls back to version.Built, and the test seam can still force a mismatch. The program's file check adds the measuring executable, which must be a file and executable, and that check doesn't apply inside the measuring process itself. QTWEBENGINEPROCESS_PATH becomes OwnExecutablePath() in the measuring process and EnginePath() otherwise, encoded with QFile::encodeName.

Tests should cover several things. A missing QUILLMAR_ENGINE_PATH target should be reported as a missing engine file. The version refusal should happen under the measuring process. The sub-process variable should equal EnginePath(). Finally, quillmar-engine started with --type=utility should exit without a window. Renderer-lookup helpers in the speed tests also need reworking, probably to walk process trees.